devout, pageout and penout overwrite any file that merely looks like their kind of output. That includes a person's own PostScript or HP-GL, and a device plot file made for a different driver. Each program should replace only its own earlier output, so people's files are not lost.

Today devout accepts any file that the kit's kinds call a device plot file. pageout accepts anything starting "%!PS", and penout accepts any HP-GL-looking command or escape code. I am narrowing this. pageout and penout will require the exact opening they write themselves. devout will compare the existing file's signature with the one its driver's copy begins with, and refuse a mismatch as "a device plot file for another driver". Matching on the program's own opening is simpler and stricter than trying to tell a person's PostScript or HP-GL from generated output by heuristics.

This table of existing kinds feeds tests that expect devout to replace old.dev. The fixture's bytes open with "ZPLOTPS1", which is probably the PostScript driver's signature, while these runs use the HP-GL driver. Under the new check that copy would be refused, so I change its opening to "ZPLOTHP1". The length stays 15 and the rest stays the same, so it still reads as a device plot file. It now stands for devout's own earlier copy. A test elsewhere should pin the other side: another driver's file is refused and left untouched.